The tool windows each reach into the main window directly. TForm5 includes the main window's header and asks it for the collection listing, and it quietly does nothing when the main window pointer is null. I want these windows to stop depending on the main window's concrete type. Then they can be built and tested on their own, and a missing main window no longer changes their behaviour without anyone noticing.

At present TForm5::Button1Click asks windows_.form1->Listing() for the collection folder's list and falls back to an empty list when form1 is null. Button9Click bails out early on !windows_.form1 before it checks the progress bar. The other tool windows follow the same pattern, and the window registry is now taking over what the main window used to offer: it gets a Listing(), a MainWindow() as a plain QWidget, FileDialogs() and similar. So TForm5 should call windows_.Listing().List(CollectionFolder()), drop the main_window.h include, and drop the form1 guard in Button9Click.

Dropping that guard assumes nothing else in Button9Click dereferences form1. I still need to read the rest of the handler to confirm that. I also need to check how the registry's Listing() behaves when no main window has been registered, since the old code returned an empty list in that case. A test should pin down that Button1Click fills the entries from the registry's listing, and that Button9Click still returns early on a null entry or a visible progress bar.